Several source files, including this diagram-type seeding file, no longer match the project's formatting rules. Some lines run past the column limit, and some long braced initializers and argument lists are wrapped by hand in a way the formatter would not produce. This makes automated format checks noisy and leaves later diffs cluttered with unrelated whitespace changes. The code should be reformatted so it matches what the project's formatter produces, with no change to behaviour: the same element types, styles, pop-up items and seeding order as before.

Today `stereotypeBoxType()` returns its designated initializer aligned after `return {`. The nested `PopUpSpec` items are spread one per line. In `stereotypeType()`, the `.style` member sits on one line that is too long at its indentation. In `L0_Func_diagramType_const()`, the `seedElemTypes` call wraps its initializer list by hand under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so a format check flags the file. The same pattern shows up in the other seeding sources and in the benchmark code: long lambdas and loops, initializer-list returns, and the `pinStyleValues` table.

I want to rewrap these spots exactly as the formatter wants them. Overlong lines get broken. A brace-initialized return that no longer fits in the aligned style opens with `return {` and indents its members. The call's arguments move to a fresh continuation line. The pop-up items can then collapse back onto one line, because they fit. I am not going to refactor anything, such as adding a helper for the common clipboard pop-up items. That would mix a real change into what should be a pure formatting pass and make the review harder.

The main thing to be careful about is that nothing semantic moves. The designated initializers must keep their member order (`className`, `id`, `values`, `style`, `keys`, `paletteEntry`, `popUp`, `pairs`), because C++ requires declaration order. Every string literal must stay byte-identical, including the empty procedure strings for Cut, Copy and Delete on the stereotype box. The seeded type list must keep its order, from `stereotypeBoxType()` through `styleLineType({{"box", "NodeStyle", "styleLine"}})`, since later types such as subtypes and pairs may look up earlier ones by id. Running the formatter over each file, rather than editing by hand, keeps this mechanical.

I don't plan any new test. The existing tests and the import and diagram fixtures should pass unchanged, since the generated model is the same. The thing to pin down is that the project's format check reports these files as clean, and that a second formatter run leaves them untouched.